When one planner deletes an order that another workstation then tries to edit, drag or delete, the workstation answers as if the command had been refused. It shows only a note that the order is not listed. The test harness cannot tell this case from a real refusal. The workstation should report it as its own outcome, meaning the order is gone because another planner deleted it.

Today, when rowOf finds no row for the id, the workstation still calls report with a single text, "(the order is not listed)". I expect report to classify it like any other outcome. The test then counts it in the figures and checks it as if it were a clear landed, stale, busy or refused result. That is wrong. The command never reached the screen at all; the order simply vanished under a concurrent delete. Folding it into the usual classification would either fail the outcome check or hide a real refusal. Instead I answer with a plain "RESULT gone <command words>" line through say. This keeps the same prefix the harness already parses and needs no texts. I also update the header comment that lists the outcomes.

The test needs a contested order that every workstation keeps editing. The first workstation refreshes and deletes it in round 3, and after that it stops editing it. The test should collect the gone results apart from the figures and skip the clear-outcome check for them. Probably it should also check that gone ids really are missing from the table, or at least are not present.